Postal-file searches each carry their own copy of the same record loop: place-name and word search, postal-code search and area-code search all set up the scanner, pace the progress bar, stop on a malformed line, count rows and add to the bytes read, each slightly differently. The area-code scan, for one, stops at a malformed line without reporting it. These paths should share one loop so they behave alike. Word search should also fold the typed key using the readings of the file it is actually searching, KEN_ALL or the business file, rather than one fold for both.

Today `ScanPostFile` builds a `RecordScanner` over the opened bytes and narrows it with `LimitToPrefecture`, using the key for city lists, the prefecture for city scans and nothing otherwise. It primes a `ProgressPacer` with the resulting limit and tells the scanner which bytes to look for. It then steps through records with a switch on the mode. City lists add each new city of the prefecture. City and dantai scans compare one field to the first term. Word scans need every term group to hit some word field. A leading-comma step sets `stopped`, and the function returns `kMalformedLine`. Either way it adds `BytesRead` to `ctx.bytes_read` and resets progress, and otherwise it returns the row count. The postal-code search and the area-code stretch scan each repeat this loop. The area-code one simply breaks on a leading comma and reports success, so the three copies have already drifted.

The cause is that the shared parts (scanner, window, pacing, malformed-line stop, byte accounting) are tangled with the per-mode decision in each caller. I want a shared scan loop that owns the shared parts. A caller gives it the bytes, the stretch to read, what the scanner should look for, and a sink that decides per record whether it keeps it and adds the row itself. In this file that turns the switch into a function building one sink per mode. I could keep the switch and only pull the setup into helpers, but then the malformed-line handling and byte accounting would stay duplicated, and that is where the copies disagree.

The per-mode sinks need some care. The city-list sink keeps `previous_city` across records, so it has to be a mutable lambda holding its own string, not a local recreated per call. `first` is captured by value. The word sink captures `terms` by reference, which is fine only because `terms` lives in `ScanPostFile` until the shared loop returns; I'll keep it there. The sink returns true exactly when it added a row, so the loop can count rows the way `++rows` did. City and dantai share one lambda with the field picked up front.

The empty-key guard used `first`, which now lives inside the sink builder. I'll test `terms.first` directly: no forms, or an empty first form, means no search outside the by-prefecture modes. That keeps the old meaning, and the early return still resets progress to 0. `by_prefecture` moves above that check so it can also choose the prefecture passed for the stretch. The `MaySpanLines` hint for word scans is carried into the query unchanged.

`ScanTerms` gains the file so word keys fold with KEN_ALL readings or business-file readings as fits. That means `FoldWordKey` takes a readings choice, and its other callers need a look. The postal-code and area-code files move to the shared loop too, and the postal-code run walking has to live in the shared loop's stretch handling. I still need to check that the shared loop returns `kMalformedLine` with zero rows, adds to `ctx.bytes_read` and resets progress, as this function used to.

Tests should pin each mode's row counts against current behaviour. City lists should name each city once in a run. A leading-comma line should give `kMalformedLine` and no rows, now in the area-code search as well. A key that folds to nothing should return an empty result with progress at 0. A word search over JIGYOSYO.CSV should match by its own readings, and a word cut across joined lines should still be found.